The phaser is tuned for 44.1 kHz, so at other sample rates its sweep frequencies scale by 44100 / the rate, and the same settings sound different. The sweep should sound the same at every rate. Only below 44.1 kHz should its top be held under Nyquist, and `morvex params` should say so.

Today a normalised frequency in CPhaser means something different at each sample rate. The engine is tuned for 44.1 kHz and elsewhere its frequencies scale by 44100 / the rate. The params command reflects this by printing "(the sweep's frequencies at N Hz)" under its table. The meanings for Freq and Depth therefore change with the rate. I want a normalised f to stand for f × 22050 Hz at every rate. The one exception is below 44.1 kHz, where the top would otherwise pass Nyquist, so it is held lower there. At 8000 Hz with full depth the top becomes 3.93 kHz.

Because the note now depends on the rate only at low rates, I'm putting its text in one helper, SweepRateNote. The params command and the tests will both use it instead of formatting it inline. This CLI test runs at 22050 Hz so the held top shows up. It should pin the full note, including "at 22050 Hz the top is held at 10.8 kHz", along with the unchanged mix and sweep-time lines. The usage text, the header comments and the preset-show expectation also need updating.